The window end-to-end test fixtures repeat the same setup: skipping outside test builds, skipping when window tools are missing, and locating the launcher program and output folder. Each copy is written a little differently. The window tests should share one definition, so that a change to the skip rules or paths reaches all of them.

Today WindowEndToEnd has its own SetUp. It skips unless LAUNCHER_TEST_BUILD is defined, and it skips when testing::window_tools_missing() reports something. It also holds program and output_dir, filled from LAUNCHER_PROGRAM and LAUNCHER_BINARY_DIR, or left empty. ModsWindowEndToEnd copies the same SetUp. Its test body then redeclares program and output_dir under its own #ifdef and skips when the path is not known. I want one base fixture, WindowTest, in shell/window_test.h, carrying the SetUp and both members. Since WindowEndToEnd adds nothing of its own, it can become a plain alias of WindowTest. An alias keeps the existing TEST_F names without needing a subclass.

ModsWindowEndToEnd has to derive from WindowTest and drop its SetUp. It keeps its own TearDown, which releases the held download, and I should check that this does not hide anything WindowTest needs. In its test, the #ifdef block turns into a runtime check, `if (program.empty())`. That check depends on WindowTest leaving program empty when LAUNCHER_PROGRAM is not defined. Behaviour to confirm afterwards: outside a test build, or without the window tools, both fixtures still skip, and with the tools present they still run as before.